When the codec refuses a settings change the operator asked for, such as a directory server or system options update, the refusal notice shows the raw wire request name. It should describe the failed request in the operator's own words, not in protocol vocabulary.

Today `sendUpdatedSettings` builds its requests with `wire::renamed(message, kSetDirectoryServer.wire)` and `kSetSysOptions.wire`. The result is a plain `Message` that keeps only the wire name. When the codec refuses it, `requestFailed` carries that name as a `QString`, and the lambda in `createInstance` passes it straight to `notice->report`. The notice has nothing better to phrase the failure with. The session header is moving to `send(const AskedRequest&)`, with the failure carrying the request's definition (`FailureEffect::asked`). So I send the settings as requests built from the definitions `kSetDirectoryServer` and `kSetSysOptions`, rather than renamed messages.

The effect already says what was asked, so the lambda can ignore the signal's request string and call `report(*session, code, text, effect)`. The notice's `report` signature loses its request parameter, and that still needs checking wherever else it is called. The signal keeps the `QString` for other listeners, so I leave it in the lambda's parameter list, unnamed. The fetch requests go through `send_own` and carry no operator wording; I probably need to check what the notice shows for those. A test should refuse a directory-server change and check that the notice uses the definition's wording rather than the wire name.